Local names in tagvet-check's main() still use camelCase, such as messagesFile and fromStdin. The surrounding code is moving to snake_case for locals, parameters and struct members, and this file should match so the project reads consistently. This is a naming cleanup only. Command-line handling, the "-m" option, stdin reading and the messages file fallback warning must all behave exactly as before.

In main(), the default messages path is program_dir() plus "/tagvet-messages.txt", held in messagesFile. "-m" overrides it with the next argument, and it is passed to load_messages and printed in the "cannot read" warning. fromStdin starts true and turns false once a positional argument or "--" is seen. If it is still true, lines are read from std::cin with any trailing '\r' stripped. Other names in this function, such as strings, texts, worst and arg, are already single lowercase words, so these two are the only camelCase locals here. I'm renaming them to messages_file and from_stdin to match the snake_case renames elsewhere, for example has_ai in the tests, ai_row in the declarations and the Element members.

These names are local to main(), so nothing outside this function refers to them. I only have to catch every use inside main(): the declaration, the "-m" assignment, the two places that clear the flag, the stdin check, and the load_messages call with its fprintf. Missing one would stop the build, so the compiler will catch it. Public API field names like AIINDEX or FLAGS are out of scope. No new test is needed. The existing tests should still pass, and a quick run with "-m", with "--", and with input on stdin would confirm the behaviour is unchanged.